Circle pixels can only be had by having getCirclePixels append them to a vector of ints. Canvas tools that act on each point as it comes, such as drawing straight into a frame image during a stroke, must build that vector first and then walk it. The line pixels can already be taken one at a time. Circles should offer the same per-point access, with exactly the points, order and duplicates that getCirclePixels gives today, and getCirclePixels must keep its current contract.

Right now getCirclePixels runs a midpoint walk over one octant. x starts at 0 and y at radius + 1, and both are clamped to radius when used. The walk pushes sixteen ints per step, the eight mirrored points starting at (cx + Y, cy + X), and loops while y >= x. It returns at once for radius < -1. The header documents the odd small cases: radius 0 gives the centre eight times, and radius -1 gives the four diagonal neighbours twice. Because the only output is a vector, any per-pixel consumer pays for a buffer and a second pass. The header already has a callback form for lines, forEachLinePixel, and circles have no equivalent.

My plan is to move the walk into a header template, forEachCirclePixel, that takes a callable, following the forEachLinePixel pattern. getCirclePixels then becomes a thin wrapper whose lambda pushes x and y. This keeps one copy of the algorithm. I choose it over having callers keep using the vector, and over writing a second copy of the loop that could drift from the first. The template uses std::min, so the header needs <algorithm>. The visit order must match the old step array exactly, since callers may depend on order and duplicates. The radius < -1 early return and the do/while shape must also stay, because they produce the documented counts for radius 0 and -1.

Tests should compare the callback output against getCirclePixels for a spread of radii: below -1, -1, 0, 1, and some larger values. The check should cover order and duplicates, not just the set of points. It should also assert the documented counts for 0 and -1.